The canvas context menu ("Paste", "Autofill Gap...", "Close Gap...", "Copy") always appears in English, even when the rest of the app is localized. It should show in the user's language, like the dialogs and other windows being translated alongside it.

ShowContextMenu in CanvasPanel builds a wxMenu from plain string literals: "Paste" for the paste menu, and for the other menu "Copy", plus "Autofill Gap..." and "Close &Gap...\tCtrl+J" when withAutofill is set. Since these labels never go through a translation lookup, they stay English no matter what catalog is loaded. The app is being localized across several files, and this menu is a small but very visible spot still left untranslated.

I'll wrap each label in wxWidgets' _() and include wx/intl.h, the same way the dialogs are being handled. I'm not using the project's TR_NOOP/Tr path, because that is for core constants that live outside wx. One subtlety is the Close Gap entry. Its string carries a mnemonic and a "\tCtrl+J" accelerator, so translators need to keep the tab and shortcut intact, and the msgid must stay an exact match for the extractor. A test should check that the menu labels resolve through the active locale and that Ctrl+J still triggers Close Gap.